The task-grid code and its tests rely on Qt's lowercase keywords such as `emit` and `slots`. That stops them compiling in any build where those keywords are switched off, for example to avoid clashing with other libraries that use the same words. We want the grid view, the grid, its delegate and the related UI tests to build cleanly either way, keywords on or off. Every signal must still fire exactly as it does today, with the same arguments and in the same order relative to the base-class handlers. Nothing visible to users should change.

Today the view's event handlers announce what happened by raising signals on the owning grid, using the bare `emit` keyword. Mouse press, release and double click raise `cellMouseDown`, `cellMouseUp` and `cellDoubleClicked`. Key presses raise `keyDown`, and hover tracking raises `cellMouseEnter`, `cellMouseLeave` and `cellMouseMove`. Row dragging raises `dragStarting`, `dragOver`, `dropped` and `dragCompleted`. The grid itself and the delegate do the same, and the test class declares its test functions under `private slots:`. All of this compiles only while Qt's lowercase keyword macros are defined.

The need comes from builds where those macros are off, probably through QT_NO_KEYWORDS. In such a build `emit` and `slots` are plain identifiers, so every one of these statements fails to compile. In the test, moc would no longer treat the section as a slots section, so the test functions would not be registered as tests. The fix is to spell the keywords with their macro forms, `Q_EMIT` and `Q_SLOTS`, which Qt defines whether or not the lowercase keywords are enabled. `Q_EMIT` expands to nothing, just as `emit` does, so each call stays an ordinary call to the generated signal function. That holds for calls on `m_grid` from the view, on `this` inside the grid, and on `f.grid` in the tests.

I considered some alternatives and rejected them. Redefining `emit` locally, or undefining conflicting macros around includes, spreads fragile preprocessor tricks over every file and still breaks whenever include order shifts. Dropping the keyword entirely and calling the signal as a bare function would also compile. But it loses the marker that tells a reader a signal is being raised, and it would be inconsistent with the rest of the code. The macro spelling is the standard Qt idiom, so I will use it everywhere the lowercase keywords appear in these files: the view, the grid, the delegate's `commitData` and `closeEditor`, and the test's slots section and signal calls.

The change must not move anything. In `mousePressEvent` the signal still comes after `QTableView::mousePressEvent`. In `mouseDoubleClickEvent` it still comes before the base handler. The out-parameters `handled`, `cancel`, `accept` and `refuse` are still read right after the signal returns. The multi-line `dragOver`, `currentCellChanged` and `headerRightClicked` calls get their continuation lines re-indented by two columns, so arguments stay aligned under the opening parenthesis. That keeps the formatter quiet. The `isSignalConnected` check before `drawGroupRow` is unaffected.

I also need to check the rest of the project for other uses of `emit`, `signals:`, `slots:` and `foreach`. If any remain, turning the keywords off will still break the build. Headers are the likeliest place, since signal and slot sections are declared there. The delegate also gains a clock setter in the same pass. That is a separate concern and should not be tangled with the keyword work beyond sharing those files.

For testing, the real check is compiling the library and tests with the lowercase keywords disabled. The existing UI tests should pass unchanged, because behaviour is identical. In particular, `balloonFollowsGridSignals` still drives the balloon by raising `cellMouseMove` and `cellMouseLeave` directly on the grid. The test runner must still list every test function under the slots section, which confirms moc picked it up.